The batch command in the web front end gives back only the raw CSV, so the page has no way to tell the user how many jobs it just calculated. It should return the CSV together with a short message giving the number of rows computed ("N 行を計算しました"). Errors should still come back as they do today. Separately, settings that an earlier page stored as UTF-8 text cannot be turned back into the Shift-JIS (CP932) bytes that a settings file uses. The page needs a command that does this conversion so those kept settings can be saved as a file again.

Today Batch runs RunBatchStream over an in-memory stream, gathers whatever was written into the memstream, and returns either that text or an {"error": ...} object. It throws away the return value of RunBatchStream. I am fairly sure that value is a TBatchSummary carrying a row count, but I still need to confirm that `rows` is the name of the field. The page therefore only ever gets a bare CSV string and has to guess the count or skip it.

I will keep a TBatchSummary outside the try block and assign the result of RunBatchStream to it. On success I will return a JSON object: the CSV under "csv" and a Japanese message built from summary.rows under "message". Adding a JSON wrapper here is a better fit than adding a separate count command, because the error path already returns a JSON object. This does break callers, though. The front-end code that handles "batch" has to read .csv now and no longer take the reply as text. When the input is empty, the explicit EBatchError still fires before the stream is used, and I will add a comment explaining why that check exists.

For the conversion, Dispatch gets a "text-to-file" branch that passes its input through Utf8ToCp932. It belongs next to "export", which returns the ini text as it is. Tests should check three things: a two-row CSV gives a csv field that matches the old output plus the message "2 行を計算しました"; an empty input still returns the error JSON; and a UTF-8 string containing kana round-trips to the expected CP932 bytes.